Streaming a card's measurement today hands every accepted block to a single visitor in one pass, so per-line statistics over a large card run on one core. The `stats` command on big cards should be faster. Streaming should be able to hand the blocks to two independent visitors working in parallel, and each should see every block in file order. Everything else about the streamed load should stay as it is now.

Right now StreamMeasurement takes a visitor_of callback that returns one BlockVisitor (it may be null). It runs LoadAround with a scan step that calls VisitLogFile once, passing the line count, the limit, that visitor and the progress callback. RunStats builds one RangeStatsVisitor over all wanted lines, so the whole card is decoded and accumulated on one thread. To use a second core I want the callback to return a vector of visitors, behind a VisitorsOf alias in the header. With zero visitors or one, the path stays exactly as it is. With two, I run two VisitLogFile passes side by side using RunAlongside. Each pass reads the file for itself, and after the first read the data probably comes from the page cache. The passes share nothing, so I need no locking and no fan-out of decoded blocks between threads. I pass kDefaultScanChunk and false to both calls; what that last flag does to the pass still needs a look. Only the pass on visitors[0] reports progress and writes into scanned. The other writes into a scratch LogScanResult and gets empty progress. The step succeeds only if both passes succeed.

StreamCardFolder must change its signature to match. RunStats splits the wanted lines between two visitors by alternating them. Each visitor is added only if its half is not empty, and the vector is reserved to two first so the pointers stay valid. Afterwards it looks up each line in whichever visitor holds it. The test should loop over one and two visitors. For each count it should check that every visitor collects every line's samples, which match the loaded buffers once reordered. It should also check that the result fields, the captions and the empty buffers are unchanged.